The store's tests repeat themselves. Refused and accepted operations run as two separate data-driven tests, each building its own device. Several short scenarios each start a fresh device only to check one or two things that a longer run already passes through. The suite is longer and slower to read than what it actually pins down, and a new operation has to be listed in one of two places. The tests should cover the same behaviour with less repeated setup. Every refused and accepted operation should sit in one table, and the startup, case, flush and remote checks should run as one story.

Right now refusedOperationsChangeNothing and acceptedOperationsSaveOnceWithTouch share almost all of their setup. Each starts a Device, fills the store, spies on changed and runs an Operation. They differ in their columns (emptyPen in one, parts in the other) and in what they assert afterwards. Alongside them, theCase, remoteDocumentsAreAnnouncedOnceAndAnswersKept, flushPutsEveryChangeOnDisk, startWritesTheMergedDocumentToTheCloud and drawingsAndThumbnails each spin up their own device. Several of those only add a step or two to what another test already does.

For the operations, I'll use one table called operations with three columns: operation, parts and emptyPen. An empty Changes value means the operation is refused. The row helper fills emptyPen with false. The one empty-pen row is written out by hand with true. The equal remote document doesn't need its own row; applying the current state fits into the row about quotes that already exist or are empty. The test body always does the refused-case setup: fill, optionally clear, flush, then remove the state file. It takes the whole currentState as "before". If parts is empty, it checks that the state is unchanged, that no signal came and that nothing is on disk, then returns early. Otherwise it checks for exactly one signal carrying parts, that updatedAt is later than before.updatedAt, and that the disk and the cloud both match.

For accepted rows this tightens the check, which I want. Because the file is deleted before the operation, an onDisk match proves that the operation itself saved the file, not an earlier fill. I could have kept two test functions and shared a fixture helper instead. But one table makes the refused/accepted split visible row by row, and a new operation gets added in one place.

The long scenario becomes oneDeviceFromStartToARemoteDocument. It starts with the startup checks that were in flushPutsEveryChangeOnDisk: nothing on disk, an empty Pen, a widget snapshot in the group, and exactly one cloud write. Then come the existing case steps, then the 200 quotes and the flush check, and finally the remote document. Running everything on one store shifts some expectations. The announced document now holds 200 local quotes plus the remote one, so 201. The stored beads keep "star" from the earlier case steps, probably because of takeFromCase, and then get "cherry" from the view's answer. I must check that these numbers follow from the steps and aren't just made to pass. The comment above the test should describe the whole story.

The merged-start test and the drawings test also fold together as startMergesTheCloudAndListsPages. The page file is written before start. The merge and single-write checks run first, then the drawings listing continues on the same store. I need to make sure the extra page doesn't disturb the cloud write count, and that hasPendingCloudPush is still false.

The other test files get the same treatment. The cloud-folder test inlines its Device and blob helper. The state-file test folds the failed-write and nothing-made checks into the parametrised test and compares against round directly instead of through isRound. The key-value test adds its temporaries and link checks to the existing scenario. What the tests should still pin down doesn't change: refused operations leave no trace, and accepted ones save and announce exactly once with the right parts.